The class database hands over a class's member listing as display text: a caption plus four pre-formatted strings. Callers that need the level, visibility or kind have to parse them back, for example with atoi on the level text. The listing should carry the raw values, with display text made from them where needed.

Today TMemberItem holds Caption, ClassID and a four-string SubItems array, and ListClassMembers fills that array with the class name, the level as text, VisibilityName and KindName. Consumers then either copy those strings as they are (the members command, the print path via the model's Texts) or recover numbers from them. The Qt model's SetRows, for instance, calls atoi on SubItems[1] to get a sortable level and keeps ClassID separately. The data is formatted too early and its numeric meaning is lost. Instead I will store Name, ClassID, ClassName, Level and the raw Flags, and add one place that builds the column texts, so every consumer formats the same way.

TClassInfoRow can then keep the whole TMemberItem next to its cached QString texts. The sorter reads Member.Level directly, printing builds its columns from Member with MemberColumns, and the double-click tests use Member.Name and Member.ClassID. The members command and the DB test need to switch to the column helper, and the test should check Level as an integer, so that the first TObject row is level 1.